Exporting high-resolution video, 4K especially, uses too much memory and oversubscribes the CPU. The decoder, the render workers, the encoder queue and the encoder all size themselves to the machine's core count or to fixed numbers, and none of them looks at frame size. The reader also hands the decoder's own buffers downstream, so pictures stay pinned while frames wait to be encoded. The writer cannot draw the HUD into those buffers and has to copy every frame. Exports should scale their threading and buffering to resolution and cores, so large videos export within memory.

Right now the reader opens each piece's decoder with thread_count of 0, which means as many threads as the machine has, regardless of resolution. On a many-core machine with 4K input, frame threading keeps one picture in flight per thread, and that adds up fast. Things get worse in copyNextFrame: when keepsAsSource holds, the reader calls setSourcePicture(frame) on the decoder's own AVFrame, so the frame keeps a reference into the decoder's buffer pool for as long as it sits in the render and encode pipeline. The decoder can't reuse those buffers, and the writer can't safely draw into them, so prepare always allocates a fresh YUV picture and copies the whole frame before converting the HUD regions.

For the thread count, I'll use decoderThreadsFor from memory_budget, passing the stream's width and height and std::thread::hardware_concurrency(). This fits with the other budget helpers the writer and export service use for encoder threading, queue capacity and render worker count. I'll keep thread_type as frame|slice.

For the pictures, I could clone the reference, but that still pins the decoder's buffer. Instead, State gets a lazily created YuvPicturePool sized like the output pool, and keepCopyOf copies the data and props into a picture from that pool. The decoder's buffer goes back right away, and the copy is unshared, so the writer's convertIntoSourcePicture can pass av_frame_is_writable and draw the HUD straight into it with no second full copy. I set copy->format explicitly before av_frame_copy. If the copy or the props copy fails, I free the copy and skip setSourcePicture, and the writer then converts the whole picture. Since setSourcePicture takes its own reference, I free my local handle after calling it.

For tests: a decoded frame kept as source should be writable and independent of the decoder's buffer, and the writer should reuse it. Frames that don't qualify should still go through the full conversion. Decoder thread counts should come out bounded for 4K.